The campaign tests cover the Tarvan7 ally route into Kindred, but not the Selvaran side. Nothing checks that a campaign started at KindredRev.scr with the dudadiveva-story events goes through Dreadline.scr and then stops cleanly, because Farpath.scr is not part of the pack.

The campaign suite already has a test for the Tarvan7 ally route. It runs scrhost campaign and checks the step table and the "Stopped: … not part of this pack" line when the chain names a missing script. The Selvaran route has no test like it. It starts at KindredRev.scr, should move on to Dreadline.scr, and Dreadline should name Farpath.scr at its end. In the same work I am adding a separate Dreadline play-through elsewhere that expects level 0 and "Farpath.scr". This campaign test ties both into the real command-line path.

I follow the existing test's shape instead of writing a new harness. I run scrhost with "campaign", kDir + "/KindredRev.scr" and "--events" pointing at CAMPAIGNS_DIR "/dudadiveva-story". I assert exit code 0 and print stderr if it fails. Row 1 should be KindredRev.scr at level 0, leading to Dreadline.scr. Row 2 should be Dreadline.scr at level 0, leading to Farpath.scr. The last check is the exact stop message naming kDir. I use regexes so the columns between level and next script can vary. The first regex streams r.out on failure so I can diagnose it.